At the MMXext tier, the dword-aligned memory clear is built as its own kernel, and that kernel uses streaming stores. A clear should behave the same at the MMX and MMXext tiers, with ordinary stores, and should not be a separate compiled copy. The wide AVX2 kernels have the same issue. Separately, the 3DNow float min and max keep their own bodies, which appear to duplicate the CMOV forms. Each of these behaviours should have one implementation, so that tiers cannot quietly drift apart.

Today the TARN_BLOCK_VARIANT macro stamps out ZeroDwordAlignedMem, SetDwordAlignedMem and CopyDwordAlignedMem for each namespace. It passes the variant's `stores` parameter through, so mmxext and mmxext_avx2 get a zero fill that streams. MMX uses Stores::kOrdinary. The dispatch table then points kMmxext at mmxext::ZeroDwordAlignedMem. I want every clear to use ordinary stores, and there should be only one clear per kernel width.

I will take the zero fill out of the block macro and add a small TARN_CLEAR_VARIANT macro that hard-codes Stores::kOrdinary. I will instantiate it only for mmx and mmx_avx2, the latter under TARN_HAVE_WIDE_KERNELS. I could instead keep generating mmxext::ZeroDwordAlignedMem with ordinary stores, but that compiles a second identical body under another name. Pointing the kMmxext slot at the mmx functions states the sharing directly. Set and copy stay in the block macro and keep streaming for mmxext, because their stores argument is unchanged. The declarations header also has to move. The zero declaration leaves TARN_DWORD_VARIANT and is declared explicitly for x87, mmx and mmx_avx2, so the mmxext names disappear. Any other caller of mmxext::ZeroDwordAlignedMem or mmxext_avx2::ZeroDwordAlignedMem then fails to compile, and I should search for them. The new macro must be #undef'd next to the old one.

For threednow::FMin and FMax, I will drop the out-of-line bodies and alias them as constexpr function references to cmov::FMin and cmov::FMax. I still need to confirm that the cmov versions give identical results for equal inputs, signed zeros and NaN. The old bodies were `b > a ? a : b` and `b >= a ? b : a`. Tests should check that the kMmxext clear slot produces the same output as the MMX clear across unaligned-tail and large counts. They should also check 3DNow min and max on ties, ±0 and NaN operands.